The benchmark for team pushes judges them on weak terms. A full push only has to come within 4.0 times the reference, and a single new entry is judged against a fixed half-second limit. Both should be held to a close ratio against what the database does directly. A full push should be measured against a COPY of the same rows. One new entry should be measured against one INSERT that includes opening its connection. Then the report shows how much overhead the push itself adds.

Right now the benchmark has kFullGoal at 4.0 and kOneGoalSeconds at 0.5. The one-entry line prints the push median, the INSERT median and their ratio to one decimal, but it compares the push only to an absolute time in seconds. That says little about push overhead, since a slower server or network moves both numbers together. The push path is getting faster elsewhere, as far as I can tell. Batches go up through COPY in text format rather than a JSON array. The theme foreign key becomes a statement-level check in check_entries. The alreadyThere count subtracts the rows after pushedThrough from the total instead of counting up to it. Because of all that, tighter ratios should be reachable.

I am replacing the seconds goal with a ratio goal, kOneGoal at 1.5, and setting kFullGoal to 1.3. I am rewording the output so it says the INSERT includes its connection, and printing the ratio to two decimals against the goal. The measurement of insertOne has to time the connect as well, which I still need to check in the lambda. Any test that parses this output line would need updating.